The test helper that builds a short multichannel sine-tone WAV file lives privately inside the sonaro-convert CLI tests. Other test suites need the same fixture too. It should be available as a shared test-support helper, so every suite builds identical tone files from one place.

Right now the convert CLI test file defines ToneFile in its anonymous namespace. It generates 16-bit sines at 9000 of full scale, 440 Hz plus 110 Hz for each further channel. It then hands the samples to test::Pcm16Spec(...).Build(). Nothing outside that test can reach it. I'm also pulling the convert test's fork/exec and polling loops into shared helpers, so I want wav_builder to own the tone generator as well. Copying it into each new test would let the copies drift apart.

I'll move the function body unchanged into namespace sonaro::test in wav_builder.cc. I add <cmath> and <numbers> there, and drop the call to Pcm16Spec down to the unqualified form. Its declaration goes into the header with a comment describing the frequencies and the amplitude. The convert test then calls test::ToneFile and drops its own copy and the includes it no longer uses. Frame count is still rate * seconds truncated. Its existing expectations, such as the soxi output, should pin down that behaviour stays the same.